When a game reaches the engine's maximum game length, what "go" does next is not pinned down. If the move list sent was cut short, any move the engine picked from the board would answer a game the GUI never sent. In that case it should reply "bestmove 0000", including after "stop" in an infinite search. If the list just fits, the engine should still search and play its move. Past that point it should stop playing but still answer with a legal move.

The existing test for the maximum game length covers two cases. A knight shuffle of 900 plies is cut short, leaving gamePly at MAX_GAME_LENGTH, gameLength at MAX_GAME_LENGTH - 1, and both listCutShort and gameOver set. A shuffle of exactly MAX_GAME_LENGTH plies is accepted and reported as a fifty-move draw. The test checks the position, the record and the typed moves, but it never sends "go" in either state, so the search's answer there is not held to anything.

In the cut-short state, the board no longer matches the game the GUI sent. Whatever move the search finds would answer a different game, so the only honest reply is the null move "0000". That has to hold for a depth-limited search. It also has to hold for "go infinite", where the reply is held back until "stop" and "isready" must still get "readyok" first. In the state that just fits, the first "go" should search and play normally, which takes gamePly to MAX_GAME_LENGTH + 1. A second "go" must not push the record further, so gamePly stays at MAX_GAME_LENGTH + 1. It must still print exactly one bestmove, and findMove must accept that move as legal, because refusing to answer would leave the GUI waiting. The search code that produces these replies probably needs adjusting, and I still need to check where it handles a full record.

I am also simplifying the knightShuffle helper back to the kingside cycle alone, dropping its queenside option. I need to confirm that no remaining caller passes that argument.